The table-driven tests are hard to read. In the damaged-config-file test, clang-format breaks many of the case entries in `faelle` over two or three lines. A case's name, its input bytes and its expected message then end up on separate lines. That makes it hard to scan the table row by row and compare cases. Sibling test files have the same problem. I want each case to sit on one line so the table reads like a table. A later reformatting pass should not undo this. The tests themselves must not change.

Right now the case table in `BeschaedigteDateienBeendenDasProgrammMitIhremText` holds structs with three fields: a name, optional input bytes and the expected `meldung`. Short entries such as "erster Kopf" fit on one line. Longer ones are wrapped by clang-format. That happens to "fehlt", "Listenkopf zuletzt", "Listenkopf in Kleinbuchstaben", "endet vor Zeile 9" and "leere Zeile". In the wrapped entries the expected message, for example `Fehlerbericht("modSchulferien - LineIn", 62)`, drops to its own line. Some inputs, like the `Verwuerfelt({...})` list for "endet vor Zeile 9", also get a line of their own. The entries are there to be compared with each other, and the wrapping breaks up exactly that comparison.

I could join the lines by hand. But the formatter would split them again the next time someone runs it. Raising the column limit or changing `.clang-format` would affect the whole project. That is far too broad for a local readability problem in a few tables. Wrapping the table in `// clang-format off` and `// clang-format on` limits the exemption to this one declaration. It also tells readers that the layout is deliberate.

The markers go around the `const std::vector<Fall> faelle = {...};` statement only. The struct definition and the loop stay under normal formatting. For this table I just put each entry on one line without padding the columns. The fields vary too much in length for aligned columns to help much here. The Installationsordner and OrdnerOhneZugriff tables, by contrast, have repeated paths and lambdas. There I align the columns with spaces so the differences stand out. The same treatment probably applies to the path-settings table.

Every case's name, input and expected text must stay exactly as before, including escapes like `'C:\\Daten\\Konfigdaten.dat'` and the `+ ende` suffix. Nothing about behaviour should change. The useful check is that the suite builds and every case under `SCOPED_TRACE` passes as before. After that, running clang-format should leave these lines alone.